A mistyped setting key gets suggestions of the nearest known keys, but a mistyped command name does not. An unknown command should be refused with the closest command names, the way an unknown key is, so that a typo is easy to fix.

This file ranks near-miss keys with its own `edit_distance`. It is a single-row Levenshtein over the two strings and sits in the anonymous namespace. The helper that measures how far a typed key is from a known one, comparing the whole strings or the last part, builds on it. The commands side is getting a lookup that throws BadInput with the nearest command names. That lookup needs the same distance, but it can't reach a function that is private to this file.

I could copy the function into the commands code, but two copies of the same algorithm would drift apart. Instead I'm moving `edit_distance` into a small shared header that both sides include. Here I drop the local definition and include that header, so the key ranking uses the shared function. The shared version has to keep the current signature and results exactly, including the empty-string cases, where the distance is the other string's length. A test should check that key suggestions come out as before, and that a misspelled command lists the nearest command names.